Test and benchmark code repeats the same helpers in several places. There is a parameter-bound row insert used by the order-list test fixture, and a warm-up-then-time median/min/max routine in the benchmarks. The copies should be shared so fixes land once and new tests can reuse them.

The fixture's insertOrder builds an insert into zakazka from a QVariantMap. It joins the keys into the column list and a list of :key placeholders, prepares the statement against dm->userDb(), binds each value, and EXPECTs that prepare and exec succeed. It then returns lastInsertId as an int. Nothing in it depends on the table except the name, so I am moving it into the shared test-home support as insertRow(db, table, values). The table is the first argument to arg. insertOrder becomes a one-line call with "zakazka". The behaviour stays the same, including gtest EXPECT failures reported from inside the helper. The header needs QSqlDatabase and QVariantMap, and the source needs QSqlQuery.

In the same spirit, the benchmarks each define an identical Stats struct and measure. I am lifting both into the Bench namespace with the run count as a parameter. Each benchmark keeps its kRuns through a thin wrapper, and any benchmark that lacks the BenchSupport include gets it. No new test is needed. The existing order tests should still pass unchanged.